When the model text is written out, an element may carry a very large geometry or material number. The writer then walks every column up to that number, so one bad element can make it loop for a very long time or run out of memory. The force-writing step also reads the element type, number and force position arrays directly by index, apart from the checks the element lines already use. What is wanted: element geometry and material numbers outside 1 to 100000 are rejected with a clear error, and the FORCE lines use the same element values as the ELEMENT lines.

Today `ModelText::elements` only checks that each geometry and material number is at least 1. It puts them into `geometries_used_` and `materials_used_`. Later, `geometries()` and `materials()` set their column count to the larger of the type array length and the largest number used, with no upper bound. A single element with a geometry near the top of the int32 range makes `nge` enormous, and the loop over columns runs that many times. That is the hang I want to remove. The conversion also goes through `std::size_t` and back to `int32_t`, which is clumsy.

The fix belongs where the number enters. I set an upper limit of 100000 on geometry and material numbers. `elements()` rejects anything above it in the same test that already rejects numbers below 1, and the error text says "outside 1 to 100000" so the user sees the allowed range. Clamping silently in `geometries()` alone would leave ELEMENT lines pointing at columns that are never written, so rejecting up front is the honest choice. I still want one helper that both `geometries()` and `materials()` use to work out the column count. It compares in `int64_t` so a large set maximum can't wrap, and it caps the result at the same limit. The cap also applies when the type array itself is longer than the limit, so a long `mgetyp` or `matyp` can't drive the loop past it either. Beyond the cap those columns simply aren't written, and that is the range the text accepts anyway.

The second problem is in `steps()`. It indexes `m_.meltyp[e-1]` and `m_.melex[e-1]` directly, and it only guards `mpevec` by size. Meanwhile `elements()` reads the same arrays through `at(...)`, which is probably bounds-aware and returns a default. If `meltyp` or `melex` is shorter than `nel`, the step writer reads past the end, while the element writer did not. Rather than repeat the guards, I record what the steps need while writing each element: its number, its type, its node count and its force position. Then `steps()` reads only from that record. This replaces `element_nodes_`, since the steps used the node list only for its size. It also means the FORCE line names the same external number that the ELEMENT line printed. I need to check that `number` in `elements()` really comes from `melex`, so the FORCE output stays the same for well-formed input.

The force position now comes from `at(m_.mpevec, e)`. I expect that gives 0 when the array is short, like the old fallback, and the existing `first < 1` check then marks TFLE as lost. I should confirm `at` behaves that way. `steps()` still indexes `elements_` by `e - 1` up to `m_.nel`. That holds only if `elements()` pushes one entry per element or returns false, so I'll check that every failing path in `elements()` returns before `steps()` is reached.

No caller should need to change, since the class keeps its interface. Any test that matches the old error text "no geometry or material" will need updating to the new wording.

Tests should pin down several cases. A geometry of 100000 is accepted and written. A geometry of 100001, or a material of 100001, fails with the new message. A geometry near the int32 maximum fails at once instead of looping. When `meltyp` or `melex` is shorter than `nel`, step output still works and uses the values from the element lines. A short `mpevec` marks TFLE as lost instead of reading out of range. A normal model should give the same ELEMENT and FORCE lines as before.